Reading a big xlsx sheet is slow. The sheet's inflating and parsing, and the consumer's handling of the rows, all happen on one thread, one after the other. Also, a transfer opens the same workbook several times, and each time it parses the shared strings and styles again, which for a large workbook costs about as much as the sheet itself. Copying from a big workbook should use a second core and should not parse the same tables again. Errors must still reach the reader only after every good row before them, and a reader that stops early must not hang.

Today `XlsxSheetStream::next` drives the work itself. It calls `m_parser.feed()` until `SheetRows` has queued a row in its deque, then swaps the row out and keeps the old storage in `m_spare` for reuse. Inflating, expat parsing, cell conversion and the caller's work on each row all run on one thread in turn. Separately, every `XlsxWorkbook` constructor parses styles and sharedStrings into a fresh `WorkbookTables`. A transfer opens the source more than once, so that parse is paid each time.

For the sheet, I want a worker thread that parses ahead of the reader and hands over rows in batches. Passing rows one at a time through a locked queue would spend the gain on synchronisation, so the worker fills a `RowBatch` and puts it on a `RowBatchQueue` when it reaches 512 rows or the part ends. The reader drains its current batch and only then takes the next one. Those two types live in a new header. `SheetRows` loses its deque and spare list and writes each flushed row straight into the batch it is pointed at through `fillInto`. Reuse of row storage then probably moves into the batch. The worker starts on the first `next`, not in the constructor, so a stream opened and dropped unread costs no thread. `progress()` can no longer ask the parser from the reader thread. The worker therefore stores `done` in an atomic after each feed, and `total` is read once in the constructor.

The ordering of errors is the subtle part. When `feed` or `flush` throws, whether from malformed XML or rows out of order, the worker must first put the batch it has gathered so far and only then finish the queue with the captured exception. The reader then receives every good row before the error is rethrown. On normal completion it calls `finish(nullptr)`. Both `put` and `finish` have to respect cancellation. The destructor cancels the queue and joins the worker, and a `put` that returns false means the reader is gone, so the worker returns. Without that, a reader that stops after one row would leave the worker blocked on a full queue and the join would hang. Everything else the worker uses, namely the zip, the parser and `SheetRows`, is touched only by it until it is joined, and the tables are read-only.

For the tables, I keep only the most recent workbook's `WorkbookTables`, keyed by `fileIdentity(path)`, behind a mutex. Keeping just one bounds memory while still covering the repeated opens of one transfer. Keying by identity rather than by path alone should notice a file that has been rewritten, though I need to check what `fileIdentity` actually covers. A file with no path gets an empty identity, which is never cached. The tables are already a `shared_ptr<const>`, so streams that still hold the old ones are unaffected when they are replaced.

While I am in the per-cell hot path, `start` looks up "r", "t" and "s" with three separate attribute scans. I will replace that with one pass over the attributes that fills each of the three with the first one of that name it meets.

The test should build a sheet of 50,000 rows and cover three cases. Reading one row and dropping the stream must return promptly. An out-of-order row at the end must deliver all 50,000 rows and then raise "row 2 comes after row 50000". Truncated, malformed XML at the end must also deliver every row and then report that it is not well-formed.